OdRcsVoxelBuilder's public interface carries entry points that the production voxel-building path does not seem to need. These are a no-pool overload of insertFrom, a no-pool overload of refineLeaf, collectLeaves, and a private walkCollecting whose node count no caller reads. The tests call them directly on the builder. This widens the class's surface and blurs which steps are real pipeline stages and which exist only for checking. I want the builder's header trimmed to what the pipeline uses. The tests should keep exercising leaf collection, single-leaf refinement and plain insertion through the existing test-only access to the builder's internals, with the same observable results.

Today the builder exposes collectLeaves, which takes a plain function pointer, clears the output array and fills it with the leaves that pass the test in breadth-first order, returning whether any did. It delegates to walkCollecting. That function does the odrcsWalkBreadthFirst walk over treeRoot and returns the queue size, and collectLeaves throws that count away. There are also one-argument convenience overloads: refineLeaf(leaf) and insertFrom(node, index). Both only forward to the pool-taking versions with nodePool. Several test files call these on the builder directly: the inner-tree tests, the normal-estimation tests and the plain-rules comparison that builds a tree step by step. The probe's refineTree helper also calls collectLeaves.

The tests already have a friend-style probe, OdRcsVoxelBuilderProbe, which reaches into treeRoot, nodePool and the private steps. That is the natural home for these helpers. I'll move them there. insertPoint will pass b.nodePool explicitly. A new probe refineLeaf forwards to the pool-taking refineLeaf. A probe collectLeaves reimplements the breadth-first walk over b.treeRoot with the same clear-then-append, leaf-and-test filter. I'll make its test parameter a template rather than a function pointer, so non-capturing lambdas and &OdRcsVoxelBuilder::hasSeveralPoints or isCollapsible both work unchanged. It can take a const builder, since it only reads the root pointer. The alternative is keeping collectLeaves public and only deleting walkCollecting. That would leave test-only API in the production header, which is the thing I want gone.

Then I'll delete the forwarding overloads, collectLeaves and walkCollecting from the header and the source. Before deleting anything I still need to check that no production code calls the no-pool overloads or collectLeaves. I expect buildTree and refineTree use the pool versions, but that deserves a grep. Every test call site switches to the probe: leafOf, the refinement test, the collapse test, the breadth-first ordering test, buildPlainly, the plain-rules normals test, and the two normal-estimation tests.

The edge cases are behavioural parity. The output must still be cleared first, so the ordering test's second call, which uses hasSeveralPoints after a collapse, still returns false with an empty array. Order must stay breadth-first in octant order. Inner nodes must never be collected even when the predicate accepts everything.

No new tests are needed. The existing ones already pin the contract: collection yields leaves in octant order (point indices 1, 2 and then 0), collection of collapsible leaves after collapseSingleChildren comes back empty, refining a small cell keeps index 1 of the equally near points, and the plain-rules build matches the threaded one. If these still pass through the probe, the relocation preserved the behaviour.